On AVX-512 machines the AVX2 loops never run, so the tests cannot check them there, and the two paths cannot be compared on one machine. The code paths also disagree on what counts as AVX-512. An environment variable should force the AVX2 path at runtime, with the same results.

Each place that picks a vector loop runs its own CPU check today. AddGroupInUnits picks AddGroupInUnits8 when __builtin_cpu_supports("avx512f") is true. WideLoop does the same for FilterStreamTiles8. Conversion_DirectPairsFor sets pairs.wide only when both avx512f and avx512bw are present. The checks therefore disagree: on a CPU with F but without BW, the adders and tile loops go wide but the direct pairs do not. There is also no way to reach the AVX2 code on an AVX-512 machine. I want one inline predicate in this header. It is true on x86_64 when both F and BW are supported and QUELVOR_NO_AVX512 is not set in the environment, and false on other targets. It is cached in a function-local static, so the decision is made once.

A build-time switch would need a second binary. An environment variable lets the same test binary run both paths. Because the result is cached, the variable must be set before the first call; changing it later in a process has no effect. Requiring BW in the shared check narrows the two F-only sites, which I think is correct. All three call sites switch to it, and other files probably have direct cpu checks that still need a look. Tests should run both with and without QUELVOR_NO_AVX512 and expect identical output.